The command-line tool does not cope with folders whose names are not plain ASCII. When the tool and its plugin sit in a folder with a Greek name, or the image is to be made in a folder with a Cyrillic name and a file named in another script, its paths should survive intact. It should then make the image and remember the chosen name in the settings file beside it. The settings file beside the tool should also stay in use for a tool path longer than 260 characters. Only a path longer than 1023 characters should send the name to the user's settings folder.

Today the fixture's `Start` always runs the tool as `toolDir / kTool`, on Windows with the dialog-answering thread and elsewhere with the `OXWEN_DIALOG_SCRIPT` environment. Nothing that goes through `Start` runs the tool from a folder of any other name. The long-path test builds a 300-character deep directory, and its comment promises that a tool path over 260 characters has no settings file beside it. Those two facts describe the behaviour I am changing. The tool takes its command line as narrow text and hands paths on to the ANSI exports, so a name outside the code page gets lost on the way. The config path also has a 260-character ceiling.

The plugin side now gets wide exports, where strings are converted to UTF-8 paths and the ANSI record name is filled separately. `BuildConfigPath` counts characters against 1023 rather than bytes against 260. Those have their own tests. Here I need an end-to-end run through the real tool binary. I add a `toolFolder` string to the fixture and a `Tool()` helper. It returns `toolDir / kTool` when `toolFolder` is empty and `toolFolder + kSep + kTool` otherwise. Both branches of `Start` call it, so every existing test keeps its behaviour and a new test only has to set the field. I prefer this to giving `Start` an extra parameter, because the dialog and script handling should stay in one place. I also pull in `host_calls.h` alongside the other test helpers. That header probably supplies something the new test uses, and I still need to confirm exactly what.

The new test, `WorksInFoldersOfAnyName`, makes a Greek-named folder under `toolDir` and copies the tool and `kNalmet` into it. The copy needs care. A `fs::path` built from a narrow `std::string` is read in the ANSI code page on Windows. So I build the destination from a `std::u8string`, which means UTF-8 on every system. The source names are ASCII and can stay plain. The work folder gets a Cyrillic name, and the first image file has a CJK name with `.tap`.

The first run uses `-newtap` with the quoted full path. It must exit 0, print nothing and leave the file in place, which shows the wide command line reached the packer unharmed. The second run uses `-askname` on the folder and answers the name dialog with OK and "game.tap". It must create that file, and it must write `DefImageName` under "vorkel" in `Oxwen.cfg` beside the tool in the Greek folder. I read it back with `plat::ProfileReadString` into a 64-byte buffer. This pins that the module found its own non-ASCII path and resolved its settings file there, rather than falling back to the current directory or the user folder.

The existing long-path test has to move with the new limit. A 300-character path is now well within 1023, so the settings file would land beside the tool and the test would fail for the wrong reason. I raise `DeepDirectory` to 1030 and update the comment to speak of 1023 characters. The rest of that test is unchanged: the user's settings folder remembers the name, and the plugin is still found in the current directory.

One edge case worries me a little. Byte length and character length differ for the Greek folder. That is harmless here only because these temp paths are short. Character counting at the limit is covered by the Greek-alpha case in the `BuildConfigPath` test, not here. I also keep `toolFolder` empty by default, so no other test that goes through `Start` changes where the tool runs from.